When the uploader is pointed at a custom API origin, such as a staging or local test service, its install token is written to a plain file in the data directory and never goes into the desktop secret store. Production tokens, by contrast, are kept in the store. Custom-origin tokens should also live in the secret store where one is available. They must sit in an entry separate from the production one, so the production token is never read, replaced or removed. The per-origin file should remain only as a fallback for when the store fails.

Right now `open_token_store` sends a custom origin to `AuthState::new_isolated(path)`. That path is file-only and leaves `use_secret_store` false. The setup log reads "using isolated token file at …", and without a data dir the state is built with the store disabled. The isolation is correct, because staging never sees the production token. The cost is that the token sits in clear text even on machines that have a working store.

I don't want to just turn the store on, because every entry currently uses the same username, `TOKEN_SECRET_USER`. Staging would then overwrite production. Instead I'll give `AuthState` a secret-user name that defaults to `TOKEN_SECRET_USER`, and add a constructor path that takes the origin slug and uses "install-token.<slug>" as the username. The existing per-slug file stays the fallback, which mirrors how production uses `token`. I'll keep `new_isolated` for tools and tests that must stay away from the store. `open_token_store` switches to the new path, and its log line has to name both the entry and the fallback file. The data-dir-less case also moves to the store, under the slug entry.

Tests in this setup file should check three things. `uses_secret_store()` is now true. `secret_user()` equals "install-token.127_0_0_1_8080" (or "install-token.staging_example" for the dry run). The new log text includes both the entry name and the fallback path. The keyring and token-store tests should cover the rest. When the entry is empty, an existing file is read. A persist moves the token into the entry and deletes the file. Clearing leaves the production entry and the production file untouched. When the store is unreachable, the token falls back to its own file with mode 0600.